Splitting a backslash path into its last level and the folder before it is written out by hand in several places: two identical name helpers, a folder helper and inline rfind calls. Each place treats a path without a backslash slightly differently. I want one shared, tested behaviour for these splits.

Today two files each keep their own name_of, the owner lines keep a folder_of, and the check-in walk, owner_files and side_files_in each call rfind('\\') inline. Where there is no backslash they differ. The check-in walk gets the whole path because npos + 1 wraps to 0. side_files_in gets the whole copy as its folder, where folder_of gives an empty one. I am moving both splits into the text helpers as string_view functions with one rule. The name is everything after the last backslash, or the whole path when there is none. The folder is everything before that backslash, or empty when there is none. For side_files_in, a copy with no backslash would now list an empty folder, which is probably never reached.

owner_files needs its folder with the trailing backslash. I derive it from the name's length rather than adding a third helper. Callers that need a std::string wrap the view, as in PutProgress and the owner lines. The test should pin down four cases. A drive path. A UNC path whose name starts with ~$, since owner files matter here. A bare name. A path ending in a backslash, which gives an empty name and the folder before it.